Two problems in the company list code. When a saved game's company count is corrupt or absurdly large, loading first creates that many companies and only then runs out of data and fails. A bad file should be rejected before any memory is spent on it. Separately, sorting the market list by a column is slower than it needs to be. Each comparison recomputes derived values such as the stock price, the monthly difference, the percentage or the holding value. The order produced must stay exactly as it is today, in both directions and for every column.

LoadFromStream reads a 32-bit count and then calls Add(new TVxCompany) until Count() reaches it. Only after that does it load each company from the stream. A corrupt count near INT32_MAX therefore builds a huge list before the first short read fails. I want it to fail as soon as it sees the count. The stream knows how much is left, and each company occupies TVxCompany::RecordSize bytes, so the check is whether Remaining() can hold count records. I divide Remaining() by RecordSize rather than multiplying count by it, so nothing can overflow. The check only matters when count exceeds Count(), because only then is anything allocated. A negative or smaller count keeps its present behaviour: the loop adds nothing. Failing throws EReadError, the same kind of error a short read would give. The list is left untouched because the check runs before any Add.

Sorting goes through SortBy<Key>, which runs a Hoare quicksort over the vector of company pointers. The comparator is CompareAscending<Key>, which calls KeyValue<Key> on both companies. For key 3 it compares the MonthDiffPercent() values by their rounded difference in hundredths. Several of these are computed values, for example StockPrice(), MonthDiff(), MyStockPriceRatio() and MyStockValue(). They are recalculated on every comparison, and n log n times over a thousand-company market adds up. That is the whole cost.

My plan is to compute each company's key once and sort pairs of key and company. Afterwards I write the companies back into the vector in the sorted order. To keep key 3 inside the same scheme, SortKey<Key> returns int64_t for the whole-number keys and double for key 3. The overloaded CompareKeys function then picks the right comparison: a sign of the difference for integers, and the long double hundredths rounding via VxRound for percentages. Unknown keys return a constant 0, so every company compares equal, matching today's early return of 0. I considered caching values on TVxCompany instead. That would spread sort state into the model and risk stale values, so a local array of pairs is the simpler choice.

The order must not change. Quicksort is deterministic given the comparison results. Today the pivot is a reference to the company object at the middle index. Swapping pointers never moves that object, so its value stays fixed during the partition. Copying the pivot's key is therefore equivalent. Swapping whole pairs mirrors swapping the pointers, and the comparisons on stored keys return exactly what comparisons on the companies returned. Ties and the non-transitive rounding of key 3 stay the same, because the partition's bounds argument holds for any comparison with compare(x, x) == 0. The descending order keeps swapping the arguments.

CompareAscending should probably stay as a thin wrapper over CompareKeys(SortKey(a), SortKey(b)). CompareCompanies or other callers may still compare two companies directly, and this keeps both paths using one definition of every key. I still need to check where it is used. Lists with fewer than two companies return before any keys are built.

Tests should pin down several cases. A stream whose count exceeds what remains must throw EReadError without growing the list, and a count that fits exactly must still load. For sorting, every key from 0 to 9 in both directions should give the same order as sorting with the per-company comparison. The cases should include duplicate values and percentages that differ by less than 0.005 points. An out-of-range key should keep the list well formed.